When a request for the audio devices fails on the way (no connection, timeout, cut-off transfer), the link has already told the user why. Yet whatever partial reply remains is still read as the master's device list. Treat such a failed request as the master reporting no device, so no half-received data is read as a real list.

In QueryAudioDevices, after the 401 check, I pass the reply to ReadFoundAudioDevices whenever ReplyIsSuccess accepts it, and otherwise pass an empty view, which empties every record. The success test looks only at the text in s.link.httpReply. It ignores s.link.commFailed, which the link sets to 1 when a transfer fails. A reply cut off after a success status can therefore still pass and be read as if it were complete. The other request paths are being changed in the same way. finishRequest and GetRoomTemperature now stop judging the reply when commFailed is set.

The fix is to make the reply readable only when commFailed is 0 and ReplyIsSuccess holds. In every other case the empty view is passed, so all records are cleared. I keep returning true, because the link has already reported the failure and this function should not show a second message. The existing 401 path and the wrong-login text stay as they are. A test should check that a success header followed by a failed transfer leaves every device record empty, and that a complete success reply still fills the records.